When the download command is given a --dir that does not exist yet, the downloads do not land in that folder. A stale setting falls back to 下载 instead. A folder named on the command line should be created and used. If it cannot be created, the command should fail with a clear message.

At the moment, RunDownloads only copies options.folder into the 编辑框_下载路径 control. Nothing ensures the directory exists. The comment I'm adding reflects my understanding that a missing folder sends the download to 下载, as a stale setting would. That is probably how the code that later reads the path handles a nonexistent directory, and I should confirm it. I don't want to change that shared path handling, because falling back is reasonable for a stored setting. The explicit command-line case is different: the user named that folder, so it should be created up front.

I'll call std::filesystem::create_directories with an error_code so it doesn't throw, then check is_directory. That check also catches a path that exists as a regular file. On failure I return Fail with the folder name before touching any control. The test's Command helper should point --dir at a subfolder that doesn't exist yet, and the test should assert the episode file lands inside it.